Parts of the code base are not laid out the way the project's formatter lays them out. Enum lists are packed onto shared lines, and some statements run past the column limit. Every file should match the formatter's output, so that later edits produce only real changes and reviews stay readable.

In this file the TRuleDecoder::TExpect enum packs its thirteen enumerators, from reSubName to reOrClose, onto two lines. ClosingBracketFault has a single-line if whose RuleFault call with the "\" found." message runs past the column limit. The other files have the same kind of drift. Single-line class bodies, long constructors and parameter lists, and [[likely]]/[[unlikely]] statements sit on one line, and some wrapped initialisers and test tables are broken where the formatter would not break them. Hand edits keep the code correct but not uniform.

I will run the formatter over the whole tree instead of adjusting individual lines by eye. That gives one consistent result that the next run leaves untouched. Nothing about behaviour should change. The enum keeps its order, so kExpect indexing by TExpect stays the same, and the fault returned and the message text stay identical. No new tests are needed. The existing suite, including the IniWrite tables whose strings only move between lines, should pass unchanged. A check that running the formatter again changes nothing would keep the code this way.